On Windows, file and folder names passed to the command line as UTF-8 text can resolve to the wrong path when they contain non-ASCII characters. Program names, the templates folder and the output folder should name the same file on every system, so runs with accented or non-Latin names still work.

Callers build paths straight from text, for example in RunModify and RunConvert. On POSIX the narrow string already is the native form. On Windows it is probably read in the active code page rather than as UTF-8, so non-ASCII names come out wrong. I want one conversion function, declared in a shared path-text header, that each platform file defines. In this POSIX file it simply wraps the text in a std::filesystem::path, passing the bytes through untouched. The Windows side converts through MultiByteToWideChar. I avoid u8path because it is deprecated in C++20 and would push char8_t into callers. Empty text gives an empty path here as it does on Windows.

While I am in here, I notice that the NativeFile move assignment and destructor are defined identically in both platform files. Both just call CloseQuietly. I move them inline into the header next to CloseQuietly and delete this copy. The self-assignment guard keeps its same form. A test should check that a non-ASCII UTF-8 argument reaches the same file on disk, and that empty text yields an empty path.